Every agent window reaches the print command through process-wide static state: the printer, the printing dialog, the report fonts, the canvas factory and the busy flag. The same is true of the per-window handling of refused field exits, which hooks into the application globally. Because of this, two sets of windows cannot be kept apart. Tests have to reset globals by hand, and nothing has a clear owner or lifetime. I want the main window to own what agent windows share, hand it to each window it creates, and tear the windows down while that shared state still exists.

Right now ReportPrintCommand is all statics. The main window calls ReportPrintCommand::setFonts in setUpReportFonts and ReportPrintCommand::setPrintingDialog in startUp, and every TAgentForm is built from just the DialogService. Whatever a form needs for printing it pulls from globals. The shared state has no owner, so its lifetime is the program's, and a test harness with two forms has to set the canvas factory and printing dialog globally and then clear them in its destructor.

I'll turn ReportPrintCommand into an instance that holds its own dialog pointer (a QPointer, so a deleted dialog is noticed), optional fonts, canvas factory, printer and busy flag. One instance goes inside an AgentServices object that also carries the dialogs and whatever the forms' exit guard needs for events. TMainForm creates it in its constructor from the DialogService and passes it by reference to each new TAgentForm. I considered keeping a static singleton and only wrapping the access. That would leave the lifetime problem exactly as it is, so explicit ownership wins. The main window's existing code, which builds the fonts and the AbortPrint dialog, stays put; it just calls the instance.

The tricky part is destruction order. Forms hold a reference to the services, and the services are a member of TMainForm, so they are destroyed after the destructor body but before QObject deletes the children. Agent windows living in the MDI area would then outlive what they point to. So at the end of ~TMainForm I delete every QMdiSubWindow under m_mdiArea explicitly. That includes frames that are closed but only scheduled for deleteLater, because they are still children. Deleting one frame can take others down with it, so I gather them into QPointers first and skip any that have already gone. The existing loop that disconnects child widgets stays in front of this.

Tests should build their own AgentServices, set the canvas factory and dialog on services.printing, and show two forms sharing it. They need to confirm that a second print during a busy one is still refused. A main-window test should close an agent window and then destroy the main form, to check that nothing touches the freed services.